Today there is a retro-map command for mapping skins, but no way to take the texture mapping from another model file and apply it to the current mesh. Users want a command that imports mapping from a model, so they can reuse existing UV work without redoing it by hand.

In the mapping-file command binder, cmd::kRetroMap builds a RetroMapContext from the UI, settings, folders, the refresh hook, the mesh, the skins, the background colour slot and a pointer to history, then calls retroMapCommand. Nothing is bound yet that pulls mapping out of a separate model. I plan to bind a new command id, kImportMappingFromModel, right beside the retro-map binding. It gets its own ModelMappingContext holding the same fields and an importMappingFromModelCommand entry point, declared in a new edit/mapping_import.h. I am not reusing RetroMapContext because the two operations are probably different and should be able to change separately. Passing &history makes the import undoable.

Other work still has to happen. The command id must be declared in the command ids header, and it needs a menu entry. The new source file has to be added to the build. Tests should check three things: a model's UVs land on matching vertices of the current mesh, the skins are left in a consistent state, and a single undo restores the previous mapping. Cancelling the file dialog should leave everything unchanged.